Two test files each carry their own copy of the same alternation measure for discharge series. It is the period-two wave amplitude over windows of eight steps. The copies differ only in the fraction of the peak below which windows are skipped: 1 % in the outlet tests and 10 % in the channel tests. Any fix or tuning has to be made twice and can drift. One shared implementation is wanted, with each test keeping its own threshold.

Today, each test's `alternation` finds the peak of the series and slides an eight-step window from index 1. It skips windows whose starting value is below a fraction of the peak. Inside each window it sums the second differences with alternating sign and divides the absolute sum by 4·8·q[k]. It keeps the worst result. Windows stop once k + 9 reaches the series length. The two copies match line for line except for the 0.01 and 0.1 factors, so the only real parameter is that fraction. I'll move the loop into a shared header as `step_alternation(q, fraction)` and keep each file's `alternation` as a thin wrapper passing its fraction. Keeping the wrapper leaves the call sites untouched, and the channel file keeps its note on why it skips the first 10 % of the rise.

The shared routine has to keep the window length, the normalisation by q[k], the starting index and the end bound exactly. Otherwise the thresholds the tests assert against would shift. The long explanation of why the alternating sum cancels trends and kinks belongs once with the shared code rather than in each test. The same guarantees apply as before: an empty series would dereference the `max_element` end, as the copies already do. Both test suites should pass with unchanged bounds. A direct check that a pure period-two wave of known amplitude returns that relative amplitude would pin the helper down.